The ileum practical keeps its long-lived state (mode, actual and student concentrations, supervisor password, recorder flag) in namespace-level globals that the front page resets through a free function. The mode is a bare number with meanings known only from a comment. The ileum state should belong to one owned instance that is passed to the windows and models that use it. The mode values should be named. This makes tests able to reach and reset the state cleanly, and keeps the practicals independent.

Right now the header declares extern globals for Ileum_Mode (a quint8 where 0 means no mode, 1 Tutorial, 2 Examination), Ileum_ActualConc, Ileum_StudentConc, Ileum_Password and Ileum_RecorderReady, plus a resetPractical() free function. Any window can write to them, and the front page starts each practical by calling that reset. I'm replacing all of this with a struct, IleumPractical, that holds the same fields with default initialisers. Resetting then just means assigning a fresh instance, which Frm_il_main can do on its m_practical reference. I'm also adding a scoped enum Mode, backed by quint8 with the same numeric values, so that code which casts it to a number keeps working. The defaults are None, 0.0f, 0.0f, an empty string and 0. These should match what resetPractical produced, which I still need to check against the old definition file. The -1 sentinel for ActualConc stays, documented as before.

The heart and oesophagus practicals are getting the same treatment, so the front pages move from a quint8& mode() accessor to setMode(ModeChoice) through modeFor. Every user of the old globals needs the practical passed in: the experiment window, the exam window, and probably the models. The old globals and reset definitions have to go. In the tests, the asserts should read through ShellFixture::practicals().ileum. They should pin down that after OK the mode is Mode::None, ActualConc is 0 and the password is empty, and that an examination handed in without an accepted standard dose records -1.